A line feature, such as a depth contour, that names the same edge many times (for example, going back and forth along it) is drawn with that edge once per mention. The output is the same pixels each time, but the work and points grow without bound. Each edge of a drawn line should appear once, and the line should go on correctly past any repeated edge.

Today DrawnGeometry::add calls appendFeatureLine for a line feature and pushes the whole result as a single open ring. Every spatial pointer is turned into points, so a contour that names edge 12 a thousand times yields a thousand copies of it. I'll replace that with a private appendLine that walks the spatial pointers itself. It uses edgeEnds and appendEdge, tracks the edges already passed in a passed_ set kept on the object so its storage is reused, and on a repeat closes the open part with the last edge's end point. The line then starts a new part at the next fresh edge. If any pointer has a null target or no ends, I roll points_ back to the start and clear rings_, so add falls back to appendFeatureRings as before.

The test should build a contour that goes a→b→c, then back and forth along b–c five hundred times, then b→d. It should expect exactly two parts: a, the interior point, b, the interior point, c; and then b, d.